When the ID3v2 setting is on, `tag` from the command line still writes only the ID3v1 block. It refuses any title, artist or other field that the tag code page cannot hold. Saving from the command line should honour that setting as the editor does, writing an ID3v2 tag alongside so such text is kept.

Right now `CliApplication::tag` calls `WriteTag(item, tagPage)` with no active-track check and nothing else. `WriteTag` fails with `TagTextUnencodable` whenever `unencodableFields` finds characters the code page lacks, and the command prints that error. `WriteTag` now takes an `extended` flag. With it set, the code-page check no longer blocks the save, and the whole file is rewritten through a copy carrying an ID3v2 tag of the fields. So I pass `config_.Settings.ReadID3v2`, with an empty predicate, because the command line has no playing track to guard. With the setting off, the old refusal and its message stay.

Only header fields matter from `ReadTrackInfo` here. I pass `false` as its new third argument, probably so it does not consult the ID3v2 tag. The editable fields come from `readTagFields` just after, as before.

A test should pin these down. With the setting on, a title outside the code page saves and reads back. With it off, the command still reports the unencodable characters.